On the query chart, long category names on the x axis are currently tilted by 30 degrees, which makes them hard to read when only a few points are shown. Long names should instead sit upright on two lines under their bar. The axis reads names as rich text, so characters such as "&" must still come out intact. The chart test should cover both cases.

Today the chart window takes the longest category name. If the chart has no more than kUprightNames points but a name is longer than kUprightLength, it tilts the labels by -30. With few bars this wastes space and reads badly. Instead I break any name longer than 14 characters at the blank nearest its middle, joined with "<br>", because the axis renders labels as rich text. A single-word name has no blank, so it stays on one line. Past kUprightNames points I keep the -60 tilt. I also set a smaller label font, 8 points, so two lines fit.

Since labels are rich text, every name has to be HTML-escaped, even short ones, or an ampersand would be read as markup. In the test I change the fourth service to "Köpük & Kese". It is short enough to stay on one line, so I can check it comes out as "Köpük &amp; Kese". I also check that "Aromaterapi Masajı" becomes "Aromaterapi<br>Masajı".